The tamo command line can list, show, prefix-search and full-text-search topics of a documentation file, but it has no way to check that file for errors and pitfalls. I want a `tamo check` command, with the same `--doc` and `--json` options, that finds them and reports them. Its exit code should tell a script whether an error was found.

Today the command table in `commands()` maps each name to a flag and a handler: topics, show, prefix and search, with show, prefix and search marked true. `usageText()` lists each form with its German description. A new subcommand needs an entry in both. Its handler, `checkCommand`, gets the same signature as the others, taking `CliOptions` and `Documentation`. The flag is most likely whether the command needs the NAME/TEXT/QUERY argument. The check runs over the whole file, so I mark it false. The usage line follows the column layout of the others: `tamo check  [--doc DATEI] [--json]`, described as "Fehler und Fallen der Datei finden".

The result contract widens. `CliResult` used to mean exit 0 with stdout text, or exit 2 with a message. Check returns 1 when it finds an error, so its output is still printed while a script can tell a failure apart from a usage problem, which keeps 2. The header comment needs updating to say this. Tests should cover three things. First, `check` with no argument is accepted, which probably means an extra argument is rejected the way other argument mismatches are. Second, a clean file gives 0. Third, a file with an error gives 1 and still has output, in both plain and `--json` form.